A steady flow run that ends, whether converged or stopped at the pass limit, still writes its final flow field even when a cross-section or block joint carries only part of the inflow discharge. The user gets a result that looks valid but loses water. A cyclic run (F 174) that has G 7 openings also escapes the continuity check. Such runs should report the shortfall as a numerical failure and not present the field as a result.

Right now `innerSteps` restores the start state on convergence and calls `flowSteps.sprintflow()` unconditionally. `WaterSolve` does the same at the pass limit whenever `ownRun` is set. Nothing checks that the final field actually passes the discharge through the domain. I will gate both calls on `flowpass::endFlowCarriesDischarge`, passing `true` in the converged case and `false` at the pass limit. That helper returns true for transient runs, for runs without their own passes and after an error break, so those cases keep printing as before. When a section falls outside the allowed share, it logs the section, sets the message, notes a numerical failure and clears `gFlagFlow`. At the pass limit I still print when `Iter == start`, because a run that took no passes has no flow to judge. `WaterSolve2D` needs the same gating with `FlowModel::Plane`.

The continuity test in `innerSteps` is skipped whenever `FlagCyclicC != 0`. The cyclic copy only rescales the default ends, though, and never acts on openings. So I keep the test when `IONo > 0`, matching `openingsMustBalance` no longer exempting cyclic runs. Tests should cover three cases. A converged steady run whose worst section is short must report the error and skip the print. A pass-limit run must print only when no pass was taken or the flow passes the check. A cyclic run with openings that does not balance must hit `continuityFailure`.